The C++ sources are laid out inconsistently. Some lines are wrapped near 100 columns, while others, such as the long condition in `XmlFunctions::Complete`, run well past any limit. Trivial functions sit on one line in some places and span several in others. Switch `case` labels are indented differently from file to file, and tables are aligned by hand. I want the whole tree to follow one consistent style with a wider line limit, with no change at all in behaviour. Then future diffs stop carrying whitespace noise and reviews can focus on real changes.

Right now the XMP packet code mixes several layouts. `Complete()` returns one enormous chain of `&&` on a single line. Calls such as `Xml().ReadMemory(...)` and `Xml().NewDocPI(...)` are broken at a much narrower width, with continuation lines that don't line up with the open parenthesis. One-statement functions like `X`, the `TScrivletXMP` constructor and the `SetTitle`/`SetCreator`/`SetKeywords`/`SetProducer` setters are written on a single line. Their neighbours `SetDescription` and `SetCreatorTool` already use the multi-line form. The same drift shows up in the header, the PDF document source, the Unicode tests and the GDI brush shim. No single rule explains the current shape, so every edit invites incidental rewrapping.

Hand-fixing only the worst lines would leave the inconsistency in place. The better route is to settle on one set of formatter rules and apply them to every file at once. Under those rules the line limit is wider, about 120 columns judging by the longest resulting lines. Short functions always get a body on separate lines. Case labels are indented inside `switch`, and a short case body may stay on its label's line, as `kPDFKindIndRef` and the `BS_*` cases do. Braced initializer lists that no longer fit get one element per line, which is how `FreshProperties` and `kMirrors` come out. Conditions and loops that now fit, such as the ones in `DeclaresNamespace`, `Digits`, `SetProperty` and the padding insert in `Save`, are joined back onto one line. I'd rather accept the formatter's output wholesale than hand-tune exceptions, because exceptions are exactly what caused the drift.

The change has to be purely textual, so the risky spots are where layout touches meaning. The test table in the Unicode tests has entries like `"\xEF\xBB\xBF" "A"`. Those are written as two adjacent literals on purpose, because a hex escape would otherwise swallow a following hex digit. The formatter splits them across lines, but adjacent literals still concatenate in translation phase six. The bytes are unchanged, and the literals must stay separate tokens. The XML processing-instruction text passed to `NewDocPI` only moves to a continuation line, and its contents stay as they are. The parse flags handed to `ReadMemory` keep the same four values OR'd together.

I also need to check that realignment of `kStandardFontNames` keeps all fourteen entries in order. It does: the names stay in the same sequence and only the padding shifts. The `InfoMirror` table likewise keeps its eight entries and their `true`/`false` date markers. In `LoadObjectTree`, collapsing the `kPDFKindIndRef` and `kPDFKindStream` cases onto single lines must keep each `break`. Otherwise the switch would fall through.

Beyond these sources, the formatter's configuration itself probably needs updating so later runs reproduce this layout. Any other source files in the project still need a look, and should be put through the same rules in the same pass so no file is left in the old style. Blank-line cleanup, like the stray empty lines after the font table, comes along with it.

For verification, the existing test suite should build and pass unchanged, since no test logic moves. The strongest check is that the saved XMP packet and the Unicode conversion results stay byte-for-byte the same as before. A formatter dry run over the tree should also report nothing left to change, so the rules and the code stay in agreement.